When a linked tool stops responding, sending it a command blocks for a few seconds, and so does every later refresh or command while it stays unresponsive. A hung tool should cost about two seconds once, and later attempts should only check briefly whether it has come back, so the UI stays usable.

Per the header comments, SendToolCommand sends WM_COMMAND and waits until the tool has handled it. It gives up only after "a few seconds" and then marks the tool as not responding until it answers again. RefreshToolStatus re-asks a tool marked that way with a no-op message. ProbeToolStatus sends nothing, and the tool stays marked until a message gets through. The problem is that a tool already known to be hung still costs the full wait on each refresh and each later command. I'll set the first timeout to about two seconds. Once a tool is marked, the no-op in RefreshToolStatus and the check before each later command should use a short timeout, so a still-hung tool fails fast. I prefer this to skipping hung tools entirely, because the tool has to be able to recover as soon as it answers.

The implementation will probably use SendMessageTimeout with two timeout values. If the brief check succeeds, the mark clears and the command goes out with the normal timeout. If it fails, statusChanged still reports why. Tools whose shape is unknown still get nothing. I'll update the comments above RefreshToolStatus and SendToolCommand to say this. A test should pin down three things. First, a command to a hung tool returns false after roughly two seconds. Second, a second command returns quickly. Third, a tool that recovers is unmarked and receives the command.